When drawing a new item, its points snap only to the grid. Other items' edges and centres are ignored, so lining a new shape up with an existing one has to be done by eye. The insert tools should also snap the points being placed to the edges and centres of other items, as moving a selection now does. They should show dotted guide lines where a point meets such an edge or centre. The behaviour should follow the user's snap-to-items setting.

Today `InsertTool::snapped` only calls `snapPoint` with the document and the zoom, which gives grid snapping and nothing else. `paintOverlay` is empty because the previews are drawn on the canvas over save-under copies. For each drawn point, I want a second pass that runs only when `params().state.snapItems` is set. It takes the grid-snapped point and pulls it onto a nearby item edge or centre through `snapPointToItems`. That function also fills a `SnapGuides` describing what the point met.

`snapped` is const and is called from press, move and release, so the guides have to live in a mutable `itemGuides_` member. Recomputing them in the overlay would not work, since the overlay has no point to snap. When the guides change, I ask the context to `updateOverlay()`. This needs a const_cast on `context_`, the same one the document access already uses. Comparing against the old guides keeps the overlay from repainting on every mouse move when nothing changes.

`paintOverlay` then draws nothing unless the tool is `engaged()`. Otherwise it draws each of the `guideLines` across the page box as a one-pixel dotted pen in `kGuideColour`, mapped with `toCanvas`. This matches how `HandleEditor` shows its guides. One open question is whether stale guides linger after the tool disengages. They are not painted then, but they stay stored until the next call to `snapped`. Existing tests click at exact pixels over items they drew earlier, so their fixtures must turn `snapItems` off. A new test should check that a point near an item's edge lands on it, and that with the setting off it does not.